Setting a control's DragKind to dock has no effect today. A drag still behaves like an ordinary drag-and-drop: nothing docks when the control is dropped on a dock site, and a docked control dragged off its site stays where it is. The wanted behaviour is a real dock drag. Over a site that accepts the control, dropping docks it there, at the rectangle the site chooses or otherwise at the control's own size under the mouse. Dropped anywhere else, a docked control floats. Sites such as the page control must be able to offer their own rectangle and to refuse a client. Without this, docking works only through code calls, not by dragging with the mouse.

At the moment StartDrag always creates a plain TDragObject when the control does not supply one in DoStartDrag. DragTo then finds a target with FindDragTarget and sends it CM_DRAG enter, move and leave messages. DragDone either marks the object dropped or sends a leave message. DragKind is never checked. A dock drag is therefore just an accept/reject drag, and ManualDock and ManualFloat are never reached through the mouse.

I will add a TDragDockObject that carries a screen-coordinate DockRect and a Floating flag. When the dragged control's DragKind is dkDock, StartDrag creates one. DragTo sends that object down a separate path. In that path the target is not whatever control lies under the mouse. It is the nearest dock site found by walking up from WindowFromPoint through the parent windows, skipping the dragged control itself. The site then gets a say through two new virtuals on TWinControl. GetSiteInfo can set canDock to false or narrow the influence rectangle, which by default is the site's window rectangle. DockOver decides whether to accept and can rewrite DockRect. Before each DockOver call I set DockRect to the control's own size at the mouse, so the default is to land there. The default DockOver accepts and the default GetSiteInfo does nothing, so any control with DockSite set catches dock drags with no extra code. When nothing accepts, Floating is set and DockRect goes back to the control's size under the mouse.

I could have reused the CM_DRAG messages, but the DockOver and GetSiteInfo hooks match the shape of the existing DoAddDockClient and DoRemoveDockClient virtuals, and they let TKtPageControl override them directly. TKtPageControl will offer its whole window as DockRect. It will refuse a client that is already docked in one of its pages, so dragging that client off floats it.

DragDone needs rework. On an accepted drop it calls ManualDock onto the target with the DockRect. On a drop anywhere else it calls ManualFloat, but only if the control currently has a HostDockSite. Dropped records the result in both cases. The client-relative point passed to DoEndDrag has to be computed before any of this happens. Once a control that is not a form has been floated it has no parent, so there is nothing left to measure from.

That same case exposes a problem in ManualFloat. It currently calls UpdateShowing on any TWinControl, but a windowed child without a parent has no window to show in. I will narrow that call to TCustomForm.

One edge case is a site change during a drag. The old site has to receive a dsDragLeave through DockOver before the new one gets dsDragEnter. Acceptance is then recomputed on every move. The page control's WMMouse also has to start the drag on every press, including a double-click, and end it undropped before the double-click float, so the two paths do not fight.

The tests should cover the following. With an OnStartDrag handler supplying and keeping the dock object, the page control offers exactly its window rectangle as DockRect with Floating false. Dropping there adds a fourth page holding the form and activates it. Dragging the form again at the same point refuses the dock, floats it at the cursor, removes the page and leaves it without WS_CHILD. A separate test drives real mouse messages: a plain child box docks into a panel at the cursor offset at its own size, then dropped off every site it ends with no parent and no host.